When "confirm each" is ticked in the mass rename window, the per-file question pops up, but the window behind it may not reflect the run so far. The total and renamed counters, and the result rows for files already handled, should be current each time a question appears, and the Go button should stay disabled throughout the run. Users decide each rename from what they see, so a stale window is confusing and invites a second click on Go in the middle of a run.

The form probably pushes counter text and grid rows to the screen later than the engine produces them, perhaps batched or refreshed only when control returns to the event loop. A modal confirmation opened from inside the run then covers a window that has not caught up. The state I want at the Nth question is: TotalCount shows N, RenameCount shows N−1, the grid has N−1 rows, and GoButton is disabled. I also need to check that Go is disabled when the run starts, not only when it ends.

The likely fix is to make the form's view updates take effect immediately, or to flush any pending updates just before each per-file question is asked. Spinning the event loop from inside the engine is the obvious shortcut, but it could re-enter the form and fire a queued Go click. Bringing the widgets up to date before asking keeps the order of events predictable.

For the test I want a prompter that answers Yes to everything and, only on YesNoCancel questions, records the counters, the model's row count and whether Go is enabled. Ok-only messages, such as a final summary, must be ignored. With three files this should give "1/0/0/0", "2/1/1/0", "3/2/2/0", and a final renamed count of 3. Next to this, the engine tests check two error cases. A folder standing where a file was must count as an error for that file, shown with a failed row and a "Could Not Read … (The File Cannot Be Opened For Reading)" log line, while the next file still renames. An unreadable file in a tag run must be left in place, so the error path still needs a look to confirm it never moves or deletes the file.